In the page builder, the pictures that act are mouse-only. These are the six bricks in the palette, the block pictures in the stack, and the shredder. A keyboard user cannot reach them and make them act with Space or Enter. Assistive technology sees them only as images, not as buttons it can press.

Each of these pictures should take the keyboard focus and present itself as a named push button that can be pressed. Space, Enter or an accessibility press should then do what the mouse gesture does:
- A brick adds its block below the selected one.
- A block picture selects that block.
- The shredder removes the selected block.

Without this, the builder is unusable without a mouse.

Today the stack widget builds each palette brick and the shredder backdrop as a plain QLabel. Dragging works through an event filter installed on each one. A label takes no focus, ignores Space and Enter, and reports a static image role to accessibility, so nothing here is reachable except by mouse. The keyboard shortcuts do exist: Alt plus a digit adds a brick and Alt+Delete shreds, and the tooltips already name them. But they are not tied to the pictures themselves. The brick already carries an accessible name like "Heading Web Block", which only helps once it is a button.

I am switching the bricks and the shredder to the project's picture button, TPictureButton from base/picturebutton.h. Its Action is a callback. Each brick's callback calls m_stack.AddBlockBelowCurrent for its kind, matching the shortcut. The shredder's callback calls m_stack.ShredCurrentBlock, matching Alt+Delete. I could instead add key handling to the existing event filter. That would cover only keys, though, and leave the accessible role and press action missing. A single button type makes focus, keys and the press action agree, and the stack's slot pictures can share it. It still needs checking that the slot pictures already use or get the same type, so that a press on block 1 selects it.

One subtlety is the accessibility press. doAction is called synchronously by the AT bridge. Mutating the page inside that call, for example shredding the very widget being asked, would be risky. The callback should probably be queued so that it runs after the call returns. The test therefore waits with QTRY_COMPARE rather than comparing straight away.

Other edge cases need care. A letter key on a picture must do nothing. The shortcuts are parented to the build panel, so that a hidden builder never fires them while the steps' buttons can still reach them. The drag path through the event filter must keep working now that the pictures are buttons rather than labels. While I am in this area, the scroll bar gets an accessible name.

The test I am adding is data-driven. It covers the heading brick, the second block picture and the shredder, triggered by Space, Return or the accessible press action, with one letter key on the shredder. It starts from a page of two paragraphs with the first selected. It gives the target tab focus and checks that focus really landed there. It then asserts the accessible interface reports:
- the Button role
- a non-empty name
- a focusable state
- an action interface listing pressAction

After acting, it checks the current block and the page's kinds as a digit string:
- A heading inserts at index 1, giving "030", with current 1.
- Selecting the second block keeps "00" with current 1.
- Shredding leaves "0" with current 0.
- A letter leaves "00" with current 0.

It clears Modified at the end so teardown does not prompt.

The window must be active for key clicks and focus to be real, so the test activates it and waits. For the same reason, the splash now activates the main window once it hides, which matters where no window manager passes focus on.